Library search, letter filtering and the value lister fold case only for A to Z. So "CAFÉ" does not find "café", "КИНО" does not find "Кино", and "STRASSE" does not match "Straße". The value list also shows "Björk" and "BJÖRK" as two separate entries, and letter buttons miss values whose first letter differs only in case beyond ASCII. Users searching non-English libraries expect case-insensitive matching in every script. Search, letter filters and value lists should all agree on what counts as equal.

In the value lister, `FoldedHash` folds each byte with `text::foldAscii` and `FoldedEqual` calls `text::equalsNoCase`. Duplicate values that differ only in non-ASCII case therefore stay separate. The letter test uses `text::startsWithCharacter`, which has the same ASCII-only view. I am moving these onto the full case-folding helpers in CaseFold.h: `equalsFolded` for equality, `startsWithFolded` for the letter, and `foldCase` for hashing. The hash has to agree with the new equality, or equal keys land in different buckets. Folding every key on every lookup would cost an allocation per record, though, and most keys are ASCII.

So the hash keeps its current byte-wise FNV-1a loop and ORs the bytes together as it goes. If no byte has the high bit set, the result already matches the fold, because ASCII folding and full folding agree on ASCII. Otherwise it rehashes the output of `text::foldCase(s)`. That is correct only if `foldCase` of pure ASCII equals `foldAscii` per byte, which I should confirm. Expanding folds such as ß to "ss" mean folded lengths can differ from the original, so the hash must work from the folded string, not byte by byte.

LibrarySearch's letter filter moves to `startsWithFolded` too, so the lister and the filter agree. A test should put "Björk" and "BJÖRK" in one library and check they yield a single listed value, then check that a letter like "Ö" picks up values starting with "ö".